In the printed report, a group whose grouping dimension has no value (a booking without an article) gets no label for that dimension. Its heading then reads as if it were the total of the dimensions before it. It should say "Articolo (nessuno)", the way the results form's label row does.

Today GroupLines builds the heading from each part's value. When the code is empty it simply continues, so an article-less group ends up with no article text at all. The unit test even expects the heading "Gruppo " and checks only that the ▲ band mark is present. That is misleading, because the reader can't tell this group apart from a subtotal. When the value is empty, I'll add "caption (nessuno)" to the heading instead of skipping the part. I'll do it only when the report groups by fields, and only for parts whose caption starts with an uppercase letter. Sub-parts of a dimension, such as an order's n. or a phase's seq., start lowercase and belong to the dimension, so they should stay silent rather than print their own "(nessuno)".

The unit test should pin the exact heading "Articolo (nessuno)". It should also check that the over-plan mark sits directly before it, as "▲ Articolo (nessuno)", since this group has no plan and all its time counts as over plan whatever the band. The GUI test that collects headings from the saved PDF also needs updating. It should now see three headings, "(nessuno)", "A1", "A2", in run order. After sorting by the gap percentage descending, "(nessuno)" should come last.